The browser can't check followed series pages for new entries on a schedule. It also throws away the profile, the conversions and the aria2 record when it quits. Users want to set how often followed pages are checked, or turn checks off, and to keep browsing data across restarts if they choose.

The settings header today holds only string keys and values: search host, aria2 RPC address and secret, and download folder. In SettingsValues an empty string means the default. I need two new user choices that are not strings. The first is the check interval in hours for followed pages, where 0 means never. The second is a switch for 保存浏览数据. I'm giving them their own keys, "follow/interval_hours" and "browsing/keep". The interval defaults to 6 and is capped at a year of hours. Because these are typed members with in-class defaults, a default-constructed SettingsValues already carries the defaults, so "empty means default" doesn't apply to them. The defaulted operator== picks up both members with no extra work.

The reader probably has to clamp stored values into 0 through kMaxFollowIntervalHours and read the bool. That part still needs a look. So do the dialog fields and the hooks that restart the checker when the interval changes. A test should check that the defaults round-trip, that out-of-range hours are clamped, and that keep-data survives a rebuilt window.